The demo tools build their sample draw (09-10-04, a Wednesday) with a local hand-written routine. This duplicates the draw that other code uses and can drift from it. The demo archives should come from the one shared sample draw, so every consumer agrees on the same reference data.

Right now sampleEdit fills an EditBuffer by hand. It sets EditDate to {0, 9, 10, 4} and CurrentWeekday to 3. Then, for every wheel up to AllWheels and every position up to NumbersPerWheel, it stores (7w + p) % 90 + 1 as a qint16. demoOf and the other demo builders probably call sampleEdit. So this file has its own copy of a fixture that I want defined in exactly one place, as a shared SampleDraw function. Keeping the loop here as well means two copies that can quietly differ.

I'll keep sampleEdit as a thin wrapper that returns SampleDraw(). That way its callers don't change. I still need to check that SampleDraw produces the same date, weekday 3 and number formula, so the demo output stays byte-identical. I also need to check that it is visible from this file. A test should compare sampleEdit() field by field with SampleDraw(). It should also check a few cells, for example wheel 1 position 1 equals 9, and confirm that every value lies between 1 and 90.